The frame clock and the animated loading clock both read a signed millisecond counter that wraps after about 24.8 days of play, and I am not confident either one keeps time through that wrap. Tests also set the virtual clock back, which can leave a clock with a negative delta or waiting for a moment already past. Entering a screen clears input that was already counted, but a key still waiting in the system leaks into the new screen. The running screen is a single name, so nested screens leave no record. All of this should be fixed and pinned down by tests.

Today this test file covers the frame clock's frames per second, the mouse's hit and held state, and the cursor's drawing state. Nothing checks what happens when `millisecs()` passes `INT_MAX` and goes negative. Nothing checks what the clocks do when a test resets the headless counter to an earlier value. Nothing checks what a freshly entered screen sees from the input that came before it. In the frame loop, `enterScreen` only calls `platform::forgetHits()`. Hits that are already counted get dropped, but an Escape still sitting in the system queue is pumped on the new screen's first frame and counted there. `ScreenScope` saves the previous `const char*` and restores it later, so a stack of nested screens cannot be seen from outside.

For the wrap, I want every clock to work from elapsed time rather than compare absolute times. A difference of two readings survives the wrap when it is taken with modular arithmetic. A deadline compare such as "now is at or past start plus 600" breaks as soon as the sum overflows. A 64-bit counter would avoid that too, but the seam hands out an int, and changing it would ripple everywhere. I still need to check how `TDeltaTime` and `TZegar` currently hold their start and last readings, and change whichever one does absolute compares. The test puts the counter at `INT_MAX - 20` and steps 17 ms three times. Each step must give a delta of 1.02, which is 17 ms at 60 fps, and after the third step the counter must read negative. The animated clock, started before the wrap, must still be on frame 0 at exactly 600 ms and must move to frame 1 one millisecond later. After that, 140 frames of 16 ms must still measure between 60 and 64 fps.

A counter set back is a different case. Clamping a negative delta would hide it without fixing the turning clock, which would wait for a time long gone. A test that rewinds the clock knows it is doing so, so an explicit restart of both global clocks is cleaner. It can skip any clock that does not exist yet. The test builds the global `deltatime` and `zegar`, advances the clock 5000 ms, resets the headless state, and restarts. It then expects a normal 1.02 delta after 17 ms and a clock that turns after 601 ms. Because both clocks are globals, the test releases them at the end so later tests start clean.

For entering a screen, I will pump the system events before forgetting hits, so that anything already queued belongs to the screen that came before. The pointer position and a held button must survive this step, because only hits are forgotten. Once the screen is running, a key pressed on it must count normally. The test checks all three of these points.

The screen name becomes a stack of `std::string`. `currentScreen` returns the top of the stack, or an empty string when nothing is running, and the whole stack can be read out. The pump can throw when the window closes, so the constructor has to enter the screen first and push the name only after that. If the pump throws, no destructor runs, and a name pushed earlier would never be popped. The test nests an inner scope, expects both names in order, and expects an empty name once both scopes have closed.

The file also needs the frame loop, animated clock, and system headers, plus `<climits>`. Other tests that compared `currentScreen()` as a `const char*` probably still work against "loading", but they need a look.